The settings reader lets a configured folder path grow past what the fuzz check expects once a prefix is joined to a relative value. It also accepts a draw limit outside the board's range. Folder values should be capped and DrawAt kept between 1 and 225, so odd profile text cannot produce oversized paths or an impossible draw threshold.

Right now the fuzz harness feeds arbitrary text to vorlix::ReadSettingsText with the folder "/prog/". It then checks that each folder setting in Settings is no longer than folder.size() + 255. That bound assumes the value is cut to 255 and that the only thing ever put in front of it is this test folder. Once the reader caps the value by its own limit, kMaxFolderLength, and a relative value can get a base folder of up to a full path in front, that assumption no longer holds. The bound should follow the reader's constant plus 4096 for the prefix, not a number tied to the harness string. I'll note that reasoning next to the check. The reader itself also has to gain and apply kMaxFolderLength, and it needs a look.

DrawAt is read without a check today, so zero, negative or huge values probably pass through. The reader should clamp it to 1..225, and the harness should pin that range. AutoFluxus keeps its 255 cap, and the round-trip part of the test is untouched.